When a large whole value replaces a node such as /feed, the database applies it over several turns, a slice at a time. A listen above that node that already holds a value, the root for example, is told about the node after each slice. It sees the value grow and shrink through states it never had in the data, such as a record heard dozens of times half written. Such a listen should see the replacement only as it would if applied whole: one finished value. Listens at or below the node should keep the bounded per-turn behaviour.

Today `longReplacement` decides whether a whole value at `at` goes over turns as a `SlicedMerge`. It declines for a value that is neither an object nor null, for one that may change too few children, and where children keyed by numbers may read as a list. It does not decline for a listen just because its path is shorter than `at`. A cached listen at the root therefore gets a report of /feed after every slice, and each report is a snapshot of a tree that is partly old and partly new. The existing test relies on exactly this. It counts the root's childChanged and childRemoved reports of /feed and treats more than one as proof of slicing. It even checks that the size of /feed never moves by more than `kMergeChildrenPerTurn` between reports.

The fix belongs in `longReplacement`. While it walks the listens, any listen that holds a cache and sits above `at` (its path is shorter) makes it return nullptr, so the value is applied whole. I put the check after the branch that skips listens still waiting for a first value, so only listens holding a value force the whole path. The doc comment should name this as a fourth reason for declining. I could instead hold back notifications to ancestors until the last slice. That would mean deferring some events and not others across turns, and the ancestor's snapshot would still read a half-written tree in between. Declining costs one long turn only when someone listens above, and that is the case where a bounded slice cannot be shown honestly anyway.

That breaks the tests' way of seeing slices. A root listen now means the value is applied whole, so neither test can watch from there. I need a probe that still shows turn-by-turn delivery: a listen at a child whose change falls in the first slice, such as /feed/k00000 when records keyed 'k' are removed. Sliced, its event comes right after the first slice's events. Whole, it comes after all of /feed's removals and additions. In the first test I record the probe's childRemoved of "n" into the same `seen` stream as /feed's events. I assert its index is at most `kMergeChildrenPerTurn`, then erase it and compare the rest as before.

The second test needs every listen's events in one ordered stream, so `heard` becomes a vector of path and event pairs. I also need helpers so the root can be one of the cached listens, "" mapping to `database->root()` and an empty pointer. `sliced` becomes an optional bool. The probe's position is compared against twice `kMergeChildrenPerTurn`, which leaves room for the first slice of /feed plus an event from each listen above. Held values are taken from each path's last value event.

Edge cases decide the probe and the expectation per case. For "every other one kept" the first change is k00001, not k00000. For a waiting listen that receives new 'p' records, the probe is /feed/p00000. For "null once" with only a waiting listen there is nothing to probe, so `sliced` is empty. For "listens below only" a probe cannot tell the two ways apart: with nothing else hearing events ahead of it, the probe comes first either way, so that is empty too. Numbered children stay applied whole.

A new case pins the fix down. The root and /feed both hold values, the replacement is new records, and `sliced` is false. The general checks must still hold for the root: its value heard once and ending as the value applied whole would leave it. All existing cases must keep ending the same way.